Several shell test files and a review window each define their own copy of the same do-nothing scan driver, so that tests do not scan the machine's own folders. The copies are identical or nearly so. I want one shared stub that all of them use, so a change to the driver interface means fixing one place.

Right now this test file declares a local `NoScan` in its anonymous namespace. It overrides `setDelegate`, `rescan` and `rescanForced` as no-ops and returns true from `isPossibleToRescan`. `ServicesScope` installs it into `ShellServices::shared().scanDriver`. The same struct appears in the review main window, the groups-list test, the small-screen placement test and the promo windows test. Any new pure virtual added to `ScanDriver` would break every copy. I'll move it into one helper under the test support directory and include that helper everywhere, instead of keeping per-file copies.

The edge case is the main-window placement test. Its copy counts calls in a `rescans` field that `rescan` increments, and it holds the driver as a typed `shared_ptr`. So the shared stub probably needs the same counter, or that test stops compiling or loses its check. I still need to look at how it reads the counter. Nothing else about behaviour changes, so the existing tests passing unchanged is the check.